Loading an MLIP-4 potential whose basis contains large or hostile tensor graphs can run for days. The vertex-order search while planning is unbounded, and the orthonormalisation limit is fixed. A load should be refused with a clear message once either search grows too large, and callers and tests should be able to set both limits per load.

Today `load_mlip4_json_text` sorts and dedups the basis keys, calls `add_basis_function` for each, then calls `compile_mtp4_plan`. The canonical vertex order inside `add_basis_function` tries every permutation through `next_permutation`, so its cost grows factorially in the graph size, and nothing counts it. The sphere-integral side already has a gram budget, but its limit and its "too large to orthonormalise" message are built in. I want one budget type with a configurable limit and message, passed as a nullable pointer so other callers keep their current behaviour by default. The loader gets a limits argument that defaults to {}, so existing call sites still compile.

I keep two separate budgets, one for planning and one for the Gram step. The costs differ, and each refusal should say which stage failed. The plan budget is spent once per permutation tried, including the trial splits that `add_basis_function` scores, so a very small limit such as 3 must already refuse a modest basis. A test should load one document under the default limits and check the output count, then lower `gram_steps` and `plan_steps` in turn and assert each exact message.